The comparison of harvest intervals and interest rates now covers both thinning and clear-felling, with a best measure-and-interval pair per rate. The old single-grid CSV export, whose summary row gives only a cycle count, no longer fits and should go.

Today comparisonCsv takes one ComparisonGrid. It writes a byte-order mark and a header with one column per rate in ComparisonGrid::kRanta. It writes one row per interval, leaving a cell empty when it has no value, and ends with a "Bästa antal cykler" row taken from grid.best(r). That layout assumes a single measure. Once the comparison runs thinning and clear-felling side by side, the best choice for a rate is a measure together with an interval, decided by MeasureComparison::best. A per-grid best interval would mislead, because it never says which measure wins or how ties between measures resolve.

I am deleting this function rather than patching it to loop over grids. Its header row and summary row are built around one grid, so a faithful two-measure export needs its own layout. Its declaration and any callers or tests still need a look, and they must go or move to whatever export the two-measure comparison gets. cycleCsv and the shared helpers in this file stay as they are. Whether kUtf8ByteOrderMark and numberText are still used here afterwards also needs a check.